Several GUI test files each build the main window from scratch with the same long setup. They create a temporary home, run the demo script or lay out a Steel Panthers install, write the ini keys, wire the UI, tools, registry and parts, then load the form. They also repeat the same screenshot-saving helper. The copies have started to drift, and a change to how the main window is constructed means editing every file. The screenshot tests should use one shared setup and one shared way of saving images. They should check exactly what they check today and produce the same screenshot files.

Each of the two screenshot tests builds the window by hand. The demo-home test creates a `test::TempHome` and runs `python3` on `KOLT_DEMO_SCRIPT`. It waits up to 60000 ms, asserts exit code 0, and sets `App().homeFolder` and `App().timeZoneText`. It then builds a `ScriptedUi`, `LinuxWintools`, `ProgramList`, `Services`, `ProgramRegistry` and `MainWindowParts`, constructs `frmMain` and calls `Form_Load`. The new-user test repeats the window wiring after writing `mech.exe`, an `EMAIL` folder and the two SPWAW ini keys. A file-local `ShotPath` makes the `screenshots` folder under the test binary directory, and each shot is `EXPECT_TRUE(grab().save(...))`.

The same block, and the same `ShotPath`, is also copied into the history/overview fixture, the window-outcomes fixture and the notification test. That duplication is the real problem. Any new field in `MainWindowParts`, or any change to startup order, has to be made in four or five places, and those places have already drifted. For example, some set the e-mail mode and instance folder and others do not. I am moving the setup into a `test::MainWindowHarness` with `MakeDemoHome()`, `InstallSpwaw()` returning the game folder, a `Load()` that returns the `frmMain&`, and an exposed `ui`. Screenshot saving moves into `test::SaveScreenshot(widget, name)`.

I prefer a harness object over a gtest base fixture with the members inline, which is what `DemoHome` looks like now. The screenshot tests are plain `TEST`s and the notification test also uses a local `h`, so a plain object works in both styles. Fixtures can still inherit from it next to `::testing::Test`. `Load()` needs an optional hook to adjust `MainWindowParts` before the window is built, because window-outcomes sets `chooseReceivedFile` and probably relies on the exchange being wired. The screenshot tests pass nothing.

There are some details to watch. The demo-home test used to set `timeZoneText` itself. It no longer does, so `MakeDemoHome` has to set it, along with `homeFolder`, or the waiting and time columns will render differently in the image. The new-user test keeps its own `IniWrite` calls for CMBO and SE4 set to "-" and its own `timeZoneText`. Those are specific to that scenario, so they stay in the test. `InstallSpwaw` has to cover what the test did by hand: the executable, the `EMAIL` folder, `Directory` and `SAVE=0`. The test still writes into `EMAIL` later, so the folder must exist. The window-outcomes fixture used to also set SMTP mode, the instance folder and the version. Whether the harness does that in `InstallSpwaw` or in its constructor still needs checking, so that callers are not surprised.

Teardown matters as well. The old screenshot tests never cleared `App().homeFolder`, while `DemoHome` reset the window and cleared it. The harness destructor should destroy the window before the temporary home and clear the global paths. That way a later test cannot inherit a stale home. The `frmGame` dialog is parented to the window and lives on the stack in the test body, so it dies before the harness, which is fine. `SaveScreenshot` must still make the folder, keep the same `.png` names ("frmMain", "frmGame", "frmMain-new-user") and fail the test when saving fails, since the old `EXPECT_TRUE` did.

The assertions stay as they are: row 0 selected and current, the hint label visible with the "File > Open received file... (Ctrl+O)" text, and the hint giving way after the first game is saved. They pin down that the harness builds an equivalent window. If the harness forgets a setting, these checks or the saved images should show it. Running the whole GUI suite after the move confirms the other converted files behave the same.